The benchmark that runs many small movies through the run object only compares the run against the floor, which is one tool call over all the movies. When the run comes out costlier in CPU, nothing tells us how much of that gap comes from running several tool processes at once, and how much comes from the run's own work. Add a third measure, timed in the same rounds and printed beside the others with its ratio to the floor: the movies split among as many tool calls at once as the run uses.

Today each round removes the sheets, times the run, removes them again, and times the floor. The floor is one invocation of the tool with every movie appended to floorArgv. Then it prints medians of CPU and wall time with ratios against the floor, the goal being the run within 1.2x on CPU. The trouble is that the run starts snapshot.atOnce tool processes in parallel, so its extra CPU mixes two costs: the concurrency itself (per-process startup, contention) and whatever the run object adds. Without a baseline that has only the first, the 1.2x goal can't be read properly.

So I'll add a third timed case in each round: split the movies into snapshot.atOnce shares, start one tool call per share at the same time, and wait for all of them. I'll build each argv from the leading option part of floorArgv, which is its size minus movies.size(), so the shares use exactly the floor's options. Then I'll deal out the movies round-robin, taking index part, part+at, and so on. Round-robin keeps the shares even and needs no chunk arithmetic. I'll start the children with quenvik::StartChild and reap them with quenvik::WaitForExit, which are presumably the same helpers the run uses. I'd rather do that than fork by hand. Reusing the floor's timing shape keeps all three measures comparable. The Clock is used with Elapsed(false) as for the floor, which probably leaves the program's own CPU out, as it should for a tool-only baseline.

Edge cases: if atOnce is larger than the number of movies, some shares get no movie and the tool is started with options only. That probably shouldn't happen with the defaults, but it's worth a look. If a child fails to start, I don't add its pid. I still wait for the ones that did start so no zombies are left, and I report failure when pids.size() != at. A child counts as failed unless WIFEXITED and WEXITSTATUS is 0. After that, allSheets() must still hold, as for the other measures. Either failure sets status to 1, which ends the loop the same way as before. The removeSheets() call before the shares keeps each measure starting clean.

Beyond that, I need two more vectors for the results and one more printf row in the same format, with ratios against the floor medians. The header comment should explain the new measure. To check the change, I'll run it with the defaults and look for three things. The shares row should show up. Its CPU should fall between the floor and the run. And with the tool made to fail, a nonzero status should come back.